Apparent planet positions cost more than they should. The light-time correction evaluates the planetary theory three times per body, even though the caller has usually just computed the body's state at the observation time. The aim is fewer theory evaluations with no loss of accuracy.

Right now LightTimeCorrected starts from zero light time and runs kLightTimeIterations (three) passes. Each pass calls the body source at julianDayTt minus the current light time. That first pass at zero delay repeats work EphemerisLayer::Planet has already done, since it fetches `now` just before the call. I'll pass bodyNow into the function and take the first light-time guess from its distance to the Earth. Then I evaluate the theory once at that emission time and recompute the light time. Rather than call the source again, I move the position back by the small difference times emitted.velocity. The correction is under a second, so linear motion is plenty. The precession rotation has to use the refined lightTimeDays.

This changes the declaration in the header, so every caller has to pass its own body state. Planet does that. Other callers still need a look. A test should check that geocentric positions agree with the old three-iteration result to within a tight tolerance for near and far planets. It should also confirm the source is called only once inside the function, and that a failure from the source still returns false.